Our lookup benchmarks only measure the engine reading through a path, but the command-line tool runs batches with the dictionary file mapped and lent to the engine. That means we have no number for the case that matters most for batch lookups, and no way to see whether work on the lent-file search path actually pays off. Add a benchmark for exact lookups against a mapped file.

Right now run_lookups builds a SearchEngine from the path and loops search_dictionary over the headwords. It never lends a file, so every case takes the path route. The search side is gaining probes that are kept for a lent file, and prefetches into the reader's memory, so the mapped case is now the one I need to watch. I don't want a second copy of the loop. I'll give run_lookups a `mapped` flag that defaults to false, so the three existing benchmarks keep their meaning. When the flag is set, it maps dict.path with MappedFile::map, using a generous limit of 1 << 32, and passes the pointer to engine.lend_file before the timed loop, the way a batch in the tool does. When the flag is unset, lend_file gets a null pointer. I assume that means no file is lent, and that still needs a check.

If the mapping fails I abort. Otherwise the mapped benchmark would quietly measure the path route under a misleading name. The mapping lives in a const unique pointer declared after the engine, so it is destroyed first. The engine only holds a raw pointer, so I should check that the engine's destructor doesn't use a lent file. I'm only adding an exact-lookup variant, since that is the method where probing dominates. The correctness side belongs in the search tests: a batch through one lent mapping, in both directions, with hits and misses and mixed methods, must give the same lines as the path.